When AlocateEditSample cannot get memory for the edit buffer, callers receive an all-bits-set address instead of a clear failure signal. Failure, including a negative frame count, should give an unambiguous result: a -1 return and a null buffer pointer. Then callers can check it simply and never dereference a bogus pointer.

Today the header comment for AlocateEditSample says the edit buffer of `frames` stereo 16-bit frames is written into *buffer, or, when memory cannot be had, the address -1 with all bits set is written. That sentinel is a non-null pointer, so a caller that checks the pointer against null treats the failure as success and dereferences garbage. The int32_t return value is never mentioned as a failure indicator. A negative `frames` is not covered at all, and it probably flows into a size calculation unchecked.

I want a null pointer on failure plus a -1 return. Null is what callers naturally test for, and the return code lets foreign-language callers check one integer. The implementation needs an early rejection of negative `frames` that writes null and answers -1. It also needs the allocation-failure path changed the same way. Existing callers that compare the pointer against the all-bits-set value still need a look. Tests should pin down a negative frame count, a forced allocation failure, and a normal call returning a non-null buffer.